The tree of chapters and nodes cannot be driven fully from the keyboard. Enter on the current node does nothing, although a mouse click opens that node. Its arrow keys at an edge can also leak out to the window and turn pages by accident. At the same time, the morphology window's Page Up and Page Down should turn pages even while the tree has the focus.

Right now Albero is a plain QTreeWidget, and its only way to open a node is the NodeClick signal from a click. When QTreeWidget handles a key it cannot use, such as Left on a closed chapter or Down on the last node, the key can be ignored and travel up to the window. The window is now being taught Left, Right, Page Up and Page Down for its pages, so those stray arrows would turn pages unexpectedly. I plan to override keyPressEvent. Enter or Return with no modifiers other than the keypad's will select the current item and emit NodeClick, but only when indiceDi gives a real index above 0. After the base handling, the navigation keys are always accepted.

Some windows want particular keys passed through anyway, so rather than hard-code Page Up and Page Down I add a setter that takes a list of keys the tree should ignore. The morphology window fills that list, and its own keyPressEvent still needs writing. Tests should cover four cases: Enter on a node emits NodeClick once; Enter with nothing current emits nothing; Left on a closed chapter does not reach the window; and a key in the list does reach it.